With SLMODE, a run stops with the fatal "Singular matrix of the nodes without capacitance" when a group of massless nodes is joined by a very strong tie and its only link out is so weak that it vanishes in rounding beside that tie (1E9 + 1E-8 is just 1E9). The link is an ordinary linear conductance, so the model is valid, yet the solver gives up. Such a group should be handled like a detached island: the run goes to its end, the capacitive nodes give the right temperatures, and the group settles between its neighbours without warnings. SLFRWD should handle the same case as well.

In `Modal::matrix_rows`, `leave_out_islands()` runs first. It turns into identity rows with no load only those massless groups that have no conductance out at all, tested with `solver::is_island(x, anchor)`. Then the A×A massless block is copied into `mm_` and `numeric::crout_factor` is tried once. If that fails, the run stops with a fatal in S8SLVE. A pair tied by 1E9 whose only link out is a linear 1E-8 does have a link out, so `is_island` keeps it. But on the pair's rows the 1E-8 is lost beside 1E9 in rounding, the two rows are equal within rounding, and the factorisation fails. The model is valid, and the failure comes from rounding.

I don't want to widen the island test for every run. A weak but real link out can still carry meaning when the block factors without trouble, and changing that would move results that are correct now. So I keep the present path as it is and add a fall-back that only starts after a failed factorisation. I wrap the copy-and-factor step so it can run twice. When the first try fails, I call `leave_out_islands(true)`. In that mode the routine also drops a group whose links out, `x.conductance + anchor`, come to no more than `solver::kIsland * x.tie`, meaning they are within kIsland of its strongest tie. Then I rebuild `mm_` from `full_` and factor it again. Only if the second try also fails does the existing fatal, with the same text, still fire. The ordinary call becomes `leave_out_islands(false)`, which keeps today's behaviour there. The header comment has to describe the new parameter.

Some edge cases need care. The second pass works on `full_`, whose rows for true islands are already identity rows. Those rows should simply satisfy the test again, or be skipped, and it is worth checking that nothing gets relabelled badly. A dropped group takes no load and has zero couplings to the capacitive nodes. It is then balanced after each step, the same way islands are now, so its temperature must come out bounded by its neighbours. Groups with no links out at all (`!any`) stay skipped in both modes, as they are now.

SLFRWD already balances massless nodes after each step, so it probably does not stop on these rows. It still belongs in the test, so that both solvers are held to the same outcome.

For the test I use nodes 1–4 and boundary 98 at 20 °C. The GL values are 1-98 0.01, 2-98 0.01, 3-4 1E9 and 4-2 1E-8. Node 1 has C 100 and node 2 has C 200 with a QI of 0.02 W, and nodes 3 and 4 have no capacitance. The run goes to 3600 s with an output every 900 s. The test should check that `solve()` does not throw, that TIMEN ends at 3600 and that there are five outputs. At each output, node 2 must follow the single-node rise kQ/kG·(1−exp(−kG·t/kC)) within 1%, node 1 must stay at 20, and nodes 3 and 4 must lie between 20 and node 2. The listing must contain no message boxes.